On the Qt backend, two window settings are stored but have no effect. A window asked for a transparent title bar still gets the window manager's full title bar and frame. A window marked as not movable can still be dragged by the user. Asking for a transparent title bar should give a window with no window-manager frame and a thin border that the window draws itself. A non-movable window should refuse user moves. Frame geometry, frame-for-content sizing and positioning should stay correct for such frameless windows. Without this, apps that rely on these styles look and behave wrong on Linux.

Today `QtWindow::SetMovable` and `SetTitlebarTransparent` are inline setters in the header. They only write `movable_` and `titlebarTransparent_`, and nothing reads those values back. `ApplyFlags` adds `Qt::FramelessWindowHint` only when `style_.titled` is false. The geometry code assumes the window manager's frame is real: `Frame` returns `frameGeometry()`, `FrameSizeForContent` adds the difference between frame and inner geometry, and `SetFrameTopLeft` calls `move()`, which positions by the frame.

Qt has no "transparent title bar" concept, so the closest behaviour is a frameless window. I'll add a private `Frameless()` helper that is true when the window is untitled or has a transparent title bar. `ApplyFlags` will use it. `SetTitlebarTransparent` will re-run `ApplyFlags` and schedule a repaint, and it returns early when the value doesn't change. Without a window-manager frame the window would have no visible edge. So when `titlebarTransparent_` is set, `paintEvent` draws a one-pixel rectangle in the palette's `Mid` colour, inset by one pixel on the right and bottom. It does this before notifying the delegate via `DidDraw`.

The geometry paths are the subtle part. Qt updates `frameGeometry()` only after the window manager reports that the frame is gone. Right after switching to frameless, the frame margins are therefore stale. For that reason:
- `Frame` should return plain `geometry()` when frameless.
- `FrameSizeForContent` should return the content size unchanged.
- `SetFrameTopLeft` should use `setGeometry` with the current size rather than `move`, because `move` would offset by the frame size Qt last heard of.

I considered waiting for the window manager's update instead. That would make results depend on timing, whereas "frameless means no frame" holds immediately.

Movability needs window-manager cooperation. I'll put the X11 specifics (Motif WM hints restricting the move function) in a separate window-manager-hints unit. `QtWindow` just calls `SetMovableByUser` from `SetMovable`, again skipping unchanged values. One edge case: on an already-shown window, `ApplyFlags` calls `overrideWindowFlags` plus `QWindow::setFlags`. That probably rewrites the Motif hints and drops the move restriction, so in that path I'll re-apply `SetMovableByUser(false)` when `movable_` is false. The other path, `setWindowFlags` on a window not yet shown, still needs a look to confirm the hint survives. On non-xcb platforms the helper should quietly do nothing.

Tests should pin down the following:
- A titled window with a transparent title bar reports `Frame()` equal to its content geometry.
- `FrameSizeForContent` returns its input for that window.
- `SetFrameTopLeft` places the window exactly at the requested point.
- Toggling transparency on a visible window neither re-creates it nor steals focus.
- Setting the same value twice is a no-op.
- On X11, a non-movable window keeps its restriction after transparency is toggled while shown.